Several source files are not laid out the way the project's formatter produces them. One example is the call sorting DC events and the ternary building the DC file path in the masterpoints screen. Running the formatter on these files produces churn unrelated to any real change, which clutters reviews. The files should match formatter output with no change in behaviour.

In lstDCFiles_Click the stable_sort call is wrapped with its first arguments on the opening line. The formatter instead puts the call's arguments on a new line, with the comparator lambda on its own line. DCFilePath goes the other way: it spreads the empty check and the two ternary branches over three lines, where the formatter keeps the condition and the empty string on the return line and aligns the path branch beneath. The cause is probably a formatter setting with a wider column limit than the code was written for. The MPScaleScreen string lists being reflowed in the same way fits that. So I am reformatting to match the tool's output rather than hand-tuning style.

Behaviour must not change. The sort still uses stable_sort by rev_date. DCFilePath still returns an empty string when txtDCFileName is empty, and otherwise joins it to MasterpointFolder(ws_). Existing tests need no changes. The only useful check is that the formatter reports nothing further on these files.